The import benchmark no longer measures what it claims. Every run imports the same export with the same platform account, so now that the importer looks for trades already in the journal, later runs meet the earlier runs' trades. The journal restore also leaves the import history rows behind. The "limit" it compares against parses the file its own way and writes a different set of columns from the real import. I want the NinjaTrader figures to compare like with like, the journal left exactly as found, and a figure for re-importing a file whose trades are all already there and skipped.

Right now `writeExport` writes the file once, before the loop, with "Sim101" hard-coded in the account column. Every iteration of `measureImportNt8` then imports that same file. The importer records runs in `ImportRuns`, `ImportRunDays` and `ImportedTrades` and checks for trades it has already seen. So from the second run on, the timing probably includes duplicate handling rather than a plain import. The fix is to give `writeExport` a platform account parameter, defaulting to "Sim101", and to write a fresh export inside the loop with "Sim%1" built from 101 plus the run index. Each run is then a new day's export: the look-up for existing trades still runs but finds nothing.

`JournalRestore` deletes trades and days above the maxima it saw at construction and puts back the day sums. It knows nothing of the history tables, so each benchmark leaves runs behind. I'll have it call `bm::createImportHistorySchema` first, so the tables exist on an older journal before I take `MAX(IdNoImportRun)`; I expect that call to be harmless on a journal that already has them, but I'll check. In the restore I delete `ImportedTrades` and `ImportRunDays` above that maximum before `ImportRuns`, so child rows go before their parent. `maxRun_` starts at 0 because it is set in the constructor body, not the initializer list.

The limit, `parseAndInsert`, duplicates the importer's parsing using the field helpers. It binds eight columns, leaves out `PriceTargetScalp`, and sets `IdNoDays` to a fixed day. That copy can drift from the real parser and writes different rows, so the ratio means little. Rather than keep a second parser in step, I'll read back the rows the real import just wrote and insert exactly those, over the same nine columns. `ImportedRows` copies each value with `sqlite3_value_dup`, frees them in its destructor, and is non-copyable. `insertAll` binds them to one prepared statement inside a single transaction. The limit is then the bare cost of storing the same rows, with parsing taken out entirely. That is the honest floor to compare against. It also lets me drop the `fields.h` and `text_lines.h` includes.

One edge: I read the rows with `IdNoTrade > maxId - kTrades`. That assumes the import wrote its `kTrades` rows with contiguous ids at the top of the table. This holds on a journal that only this benchmark is writing to. The existing check that `got` equals `kTrades` catches it if that assumption fails.

The new `measureImportDuplicates` imports an export with the account "Again" once, untimed, and fails if anything was shown. It then sets `Duplicates::Skip` and times importing the same file again, which is the trader answering No. Each run must show nothing and leave the trade count unchanged; otherwise it reports a failure. The same warm-up skip and medians apply. The first import lands inside the `JournalRestore` scope, so its trades and history rows go when the benchmark ends. The limit side of this benchmark still needs a look: the parse-and-insert helper goes away, so I have to decide what it should time and make sure it compiles. Both functions need to be declared for the runner and reported with the others, which is probably in `bench_stats.h` and the driver.

As for checking, the benchmark's own guards are the test. A limit that stores anything other than `kTrades` rows fails. A duplicate run that writes trades or shows a message fails. After a run, the trades, days and all three history tables should be back at their starting maxima.